The widget file dialog ignores two fields of the request. It always opens on the first name filter, even when the caller asks for a particular one through FilterIndex. Save dialogs always ask for confirmation before overwriting, even when the caller set OverwritePrompt to false. Both settings should take effect, so dialogs behave the way callers ask.

TWidgetDialogs::FileDialog turns r.Filter into a list with NameFilters and passes it to setNameFilters. It never looks at r.FilterIndex, so Qt selects the first filter. It also never sets DontConfirmOverwrite, so Qt's default overwrite confirmation always appears on save. I will keep the NameFilters result in a local list. That lets me use it for both setNameFilters and selectNameFilter. Matching by string is better than guessing at an index API, and it works with HideNameFilterDetails.

FilterIndex is 1-based, which I take from the existing request convention. So I only apply it when it lies in 1..filters.size(). Zero, negative and out-of-range values keep Qt's default. The overwrite option applies only to Save dialogs, and only when OverwritePrompt is false. Folder dialogs skip the filter block as before. A test should check that index 2 selects the second filter, that index 0 and too-large values leave the first one selected, and that a save request without the prompt sets DontConfirmOverwrite.